The four sort fields (Reference, Priority, Date In, Job Number) and their letters are spelled out separately in several places: the grid's initial fill, saving the sort order, and reading it back. Keep them in one definition so these cannot drift apart and silently drop a field.

Right now StoreSortOrder uses a file-local SortLetter to map each gSort row's text to 'R', 'P', 'D' or 'J', returning '\0' for anything else. Form_Load fills gSort from its own literal list of names, and the code that rebuilds the grid from settings.SortOrder has its own SortFieldName switch going the other way. These are three copies of one table. If a name is misspelled or a field is added in just one of them, StoreSortOrder quietly skips that row, and the stored order comes out shorter. It is then padded to four with spaces, so nothing flags the gap.

I'll declare one table of letter/name pairs in the job record header. Both lookups will walk it, and Form_Load will iterate it too. I'm choosing a table over moving the existing switch into shared code because one switch only covers one direction, and the grid's fill order would still live elsewhere. Lookups keep their current sentinels: null for an unknown letter and '\0' for an unknown name. The fill grid's SortFieldName must move out of its file, and Form_Load's file needs the header. A test should round-trip every table entry through both lookups, check that unknown inputs give the sentinels, and check that the stored order matches the grid rows.